The UTF-8→UTF-16 and UTF-16→UTF-8 kernels each repeat the same one-character scalar fallback step inline, and other kernel files repeat it too. Fold that step into one shared place so every kernel takes the same step and the copies cannot drift apart.

In utf8_to_utf16's scalar tail, each character is decoded with steps::utf8_char into a local unit. The loop breaks when zero bytes are taken; otherwise it stores the unit at out[o++] and advances i. In utf16_to_utf8, steps::utf16_unit writes p[i] at out + o. It breaks when nothing is written; otherwise it advances o by the count and i by one. The same four lines for utf16_to_utf8 sit in at least one other kernel file. So I am putting each step in the scalar steps header, next to utf8_char and utf16_unit. Each becomes a bool function that takes i and o by reference and returns false, leaving both untouched, when it takes nothing. That return value keeps the loop's own break and its final {i, o} return unchanged.

An edge case: on failure, i and o must stay where they were, so the returned KernelRun still stops before the bad character or the surrogate. The UTF-8 step must still pass n - i as the remaining length. Other kernels using the same inline sequence probably need the same swap, so I should check for them. Tests should cover a stray continuation byte, a truncated sequence at the end, and a lone surrogate. In each case the returned counts must match what they were before the change.